A rig that is keyed through Hamlib, by CAT command or by a CM108 GPIO pin, is forgotten when the program closes. The configuration record only has room for a port kind and a name. It stores such a rig as VOX, so after a restart the station comes back on VOX and the rig has to be chosen again. The rig choice should persist across restarts. A station that never picks a rig should not find a new settings file in its installation directory.

Today readConfiguration loads the binary record and writeConfiguration serializes currentConfiguration() atomically to configPath_. That is all that gets saved. KeyingLine::selectRig deliberately leaves kind 1 and the VOX name in the record, so that another copy of the program reading the record falls back to VOX. The rig target therefore needs a home outside the record. I'll add a QSettings INI file, Tavrin.ini, beside the record in the installation directory, and keep its contents in rigSettings_, a RigSettings, which already knows how to load and save itself and build a CAT or CM108 target. Changing the record format would break that fallback for other copies, so I won't.

Reading has to happen after the record. The record selects VOX, and calling keying_->selectRig for the saved rig must override it. With Keying::None nothing happens. Writing goes at the end of writeConfiguration, so both are saved together and both are skipped when configPath_ is empty. The keying mode is taken from keying_->rigTarget(): no target means None, otherwise Cat or Cm108 by kind. To avoid creating a file nobody asked for, I return early in three cases together: no rig is selected, rigSettingsChosen_ is false, and the INI does not exist. An existing file is still rewritten to None when the rig is dropped. Tests should pin down that a saved CAT or CM108 rig comes back after restart over the record's VOX, that switching to a plain port writes None, and that no INI appears for a station that never chose a rig.